The orbital position of a satellite is written in several different ways across the program. The pointing sheet PDF, the sky chart labels, the refresh preview dialog and another text built from a satellite record each format it with their own code. They do not even agree on which direction letters count as west. I want every place that shows a satellite's position to produce the same "19.2° E" text from the stored record, so the printed sheet always matches the windows.

The pointing sheet builds its position cell by taking `row.position`, a short string such as "19.2E" from the pointing table, and splicing "° " in before the last letter. The sky chart labels use `SkyChart::PositionText(tenths, west)` with west meaning only `kWest`. The refresh preview dialog calls the same function but also counts `kAltSecondLetter` as west. Another `Position` helper goes through `Degrees(SatelliteLongitudeDegrees(record), 'E', 'W')`, which is a separate formatting path. `PointingHint` in the look-angles code already builds "19.2° W" / "19.2° E" inline from `record.longitude` and `record.direction`. I'll move that expression into one function beside it, `OrbitalPositionText(const SatelliteRecord&)`. It returns UTF-8 and treats 'W' as west and any other letter as east. Every caller will use it, and `SkyChart::PositionText` goes away. The model layer is the right home because it has no Qt dependency and the PDF, chart and dialog can all reach it. Keeping the static on `SkyChart` would make the dialog depend on the chart.

For the PDF, I'll stop parsing the table string and instead read the record from `m_block.satellites` at `row.slot`. Both `LayOutColumns` and `MakeRow` call it, so column widths still fit the exact text that is drawn. The old empty-string guard no longer applies, so `row.slot` must be a valid index into `satellites`; it probably always is for table rows. Whether `row.position` is still needed elsewhere needs a look. A test should pin 192 tenths west to "19.2° W" and 0 to "0.0° E". It should also check that a PDF row and the sky chart label give the same text for the same slot.